Four CardDAV test files each carry their own private helper that builds a small vCard for one person, and the copies have drifted. In this one the name parameters come in the order family, given; in the others they come first, last. Anyone reading or writing a test has to check which file they are in before trusting a call, and a swapped pair silently gives a card with the names reversed. There should be one shared way to build such a card, with one argument order, and every test should keep sending exactly the same vCard bytes as it does today.

Right now this file defines its own `card(uid, family, given, more)` in its anonymous namespace. The template puts %2 (family) into N as the first field and %3 (given) as the second, and writes FN as "given family". The other test files define `card(uid, first, last[, more])` instead: the template puts %3 (last) first in N, and FN reads "first last". The bytes come out the same, but the order of the two name arguments is reversed between files, and that is the trap.

The carddavtest support header already holds shared helpers such as `freePort`, and at least one test file pulls it in with `using namespace carddavtest`. So I'll put the single `card` there as an inline function with the first/last order and the optional trailing `more` lines. It needs `<QString>` in that header. I'm choosing first/last because three of the four copies already use it and their call sites stay as they are. Only this file's calls have to change. The other choice, keeping family/given, would mean editing every call in the other three files.

In this file I'll include the header and bring in just `carddavtest::card` with a using-declaration, not the whole namespace. The file also depends on ScriptedServer, FakeCardDav and the storetest helpers, so pulling in every carddavtest name could probably cause ambiguities, and I only need the one function. The fault-server file only includes the header and drops its three-argument copy. Its calls should resolve through an existing using-directive or a qualified name, and that still needs a look when it compiles.

Every call in this file swaps its second and third arguments. `card("ann", "Lee", "Ann")` becomes `card("ann", "Ann", "Lee")`, Bob becomes "Bob", "Ray", and Hans Müller becomes "Hans" then `QStringLiteral("M\u00fcller")`, with the partner and NOTE/X-PRICE extra lines still in the fourth slot. The loop over book names is the easy one to get wrong. It used to pass "Lee" as family and the book id as given, so it must now pass the book id first and "Lee" second. After the swap, N stays "Lee;<book>" and FN stays "<book> Lee", so the contact each folder shows does not change. I'll check every call site this way, because a missed swap still compiles and just produces a card with the names reversed.

The `more` argument keeps working as before: it goes into %4 right before END:VCARD, and callers still end each line with CRLF. A call without extra lines still gets an empty default. The non-ASCII case matters most. The umlaut has to be in the family name of the card the server holds, because the test checks that a card read back in ISO-8859-1 is written back as UTF-8, and it compares against the card it built.

As for tests, nothing new is needed. The proof is that the existing tests in all four files still pass, since they compare stored cards and written-back bodies against what `card` produced. That only holds if the shared helper gives byte-for-byte the same output as each old local copy, and after the argument swaps it should.